Boxes that ask to accept dropped URLs ignore them on Windows. When a user drags a link from a browser onto such a box, nothing is accepted, although dropping files already works. The Windows toolkit should let these boxes receive dropped links, in the browsers' URL format or as plain text, so that features built on URL drops behave on Windows as they are meant to.

The window thread's setup, initialiseThreadPlatform, registers the common control classes and calls CoInitializeEx with an apartment-threaded model, then CoInitializeSecurity. At the end of threadMain it calls CoUninitialize. OLE itself is never initialised. ChildPeer::setAcceptUrls does nothing at the moment, with a note that URL drops need an OLE drop target. Giving each box its own drop target is the job of the peer. It calls RegisterDragDrop on the child's window, and that call fails unless OleInitialize has run on the thread that owns the window.

So in this file I initialise OLE on each window thread. OleInitialize goes after the COM setup, because it uses the apartment that is already in place. initialiseThreadPlatform then returns whether it succeeded. threadMain keeps that flag and calls OleUninitialize only when OLE was initialised, and it does so before the existing CoUninitialize so the two stay balanced. If OleInitialize fails, the thread carries on as before and only URL drops are lost. The window still comes up. Doing this per thread, not once per process, fits here because drop targets belong to the thread that owns the window. The peer also revokes its target in destroy, before its HWND goes away, which keeps revocation inside the OLE lifetime on that thread.

A test should drag a link onto a box that accepts URLs, using a real DoDragDrop with a data object that offers UniformResourceLocatorW and CF_UNICODETEXT. It checks that the box receives the URL. It should also check that a box that stops accepting URLs no longer gets them.